The scan pipeline turns the whole scan into a new image before measuring it. It reads the level and the threshold shares from that copy, even though only the frame windows ever need to exist as turned pixels. On large colour scans this copy costs memory and time. The turned scan should be read where it lies, and the benchmarks should measure those reads. A caller must still get the same column means and threshold shares, bit for bit, as the turn-then-measure chain gives for every turn, including no turn.

Today the benchmark file has a TurnWithMeans case. It calls turnWithMeans, which returns a TurnedScan: the turned image, made strip by strip, plus its column means. It runs over turns 0 to 2, meaning transpose, clockwise and counter-clockwise. The calibration code then takes that copy as a cv::Mat and calls columnMeans and thresholdMeans on it, through rowRange. The cost is the full turned copy, and the callers only need its means and shares until they cut frames.

I'm replacing TurnedScan with a TurnedView: the source Mat plus a Turn, with rows() and cols() swapped when sideways. Reads go through the turn by index. I could keep the fused copy-with-means and add a threshold variant to it, but then every stage would still pay for a turned image. The view also lets a band of rows stay a view, which rowShareRises needs. Turn gains None as its first value, so the enum shifts: Transpose becomes 1, Clockwise 2 and CounterClockwise 3. The benchmark comment and argument lists have to move to {1, 2, 3}, or the old 0 would silently benchmark None. The removed case becomes two cases. TurnedColumnMeans times the level read. TurnedThresholdMeans times thresholdMeans on the view with fraction 0.25, first column cols()/5 and columns included, roughly what calibration does. Both report bytes against view.source, and Clone stays as the floor for comparison.

The tests should pin down that every read through the view matches the same read of turnByChain's copy, bit for bit. That covers turnedCopy, both whole and as a rectangle, turnedColumnMeans, and thresholdMeans for several fractions and first columns, with and without columns. It also covers a turnedRowRange band, for all four turns including None. Edge cases are empty views, giving empty profiles, and first columns at 1 and at cols. The calibration and frame-finding callers probably still need a look wherever they take a cv::Mat as the turned scan.